Event timing in the sequencer drifts. When an event interval does not come to a whole number of sample frames, the leftover fraction is mostly lost, so the longer a song plays, the further events fall behind where the tempo puts them. Every event should land on the frame nearest its exact time, and the error should not build up across events, including right after a rewind. Tempo and sync must stay correct over long playback.

The interval is computed in computeSamplesToNextEvent as ticks times tempoFactor_ divided by the song's tickDivisor. The remainder of that division goes into a 32-bit remainder_, and a frame is carried only when that 32-bit sum wraps. That treats the remainder as a fraction of 2^32, which only holds if the divisor is 2^32. For any smaller divisor the leftover almost never adds up to a wrap, so nearly every fraction is dropped and the timing drifts. rewind also clears remainder_ to 0, so even a correct carry would truncate each event's frame rather than round it. I am keeping the remainder in units of 1/tickDivisor, which is the unit the division actually leaves. I add each interval's remainder and carry one frame, then subtract the divisor, once the sum reaches the divisor. On rewind I start it at half the divisor, so event frames become the exact times rounded to nearest. The 2^32 wrap trick cannot be kept, because it only measures the right fraction at one divisor.

remainder_ stays below the divisor, and each step adds less than the divisor, so the sum stays under twice the divisor. A single subtraction is enough, and it fits in 64 bits. The member in the header has to widen to std::uint64_t. The clamp at 0xFFFFFFFE still applies, and the carry is skipped when frames are already clamped. A test should check that over many events with a divisor that does not divide the product, the running total of frames matches the exact time rounded to nearest, with no drift.